The page-geometry section of the CPertDoc declarations still says that its code lives in model/layout/PageLayout.cpp. That code now belongs to the pagelayout::PageGeometryRun described in model/layout/PageGeometryRun.h. A reader following the comment lands in the wrong place. The header comments should name the real location and give a short, accurate summary of the four members.

Today the section heading in CPertDoc's declaration points to model/layout/PageLayout.cpp for page geometry. Each of MmToDevice, ComputeDrawOrigin, ComputePageLayout and IsTimeScaledMode has its own detailed comment. Those comments spell out printer offsets, print scale, the 96 dpi screen fallback, the non-negative clamp and the form-6 specifics such as the bar time-area x and the rebuilding of bar rows. These details now probably live in PageGeometryRun, so repeating them here points readers to the wrong file and invites drift.

I keep the four declarations exactly as they are. I rewrite the heading so it names pagelayout::PageGeometryRun and its header alongside DiagramDraw.cpp. I fold the per-method comments into one clause each in a combined comment, dropping the implementation details and trusting PageGeometryRun.h to document them. Nothing behavioural changes, so there is nothing to test beyond the build. I should still check that PageGeometryRun.h actually carries the dropped details, such as the form-6 notes and the 96 dpi rule, so the knowledge is not lost.